When a Delete selects the next row, or Enter walks on to it, the missing-files question can be asked twice for one action: once by that action, and again when the new row's preview finishes loading. It should be asked once, since the repeat is confusing and annoying.

Today PreviewLoaded always ends with RefreshSummary(true). That means every finished preview load runs the missing-files question again. Actions such as Delete or Enter already refresh the summary with the question before the next preview arrives. So the user can be asked about the same missing files right after answering.

I will add a flag, askedSincePreviewChosen_. Preview clears it whenever a new picture is chosen. RefreshSummary sets it at the moment it actually poses the missing-files question. PreviewLoaded then passes the negation of the flag, so it still asks when nothing asked in the meantime.

Clearing in Preview, not in PreviewLoaded, ties the flag to the choice of preview. A later choice resets it, so a stale answer does not suppress a question that is due. The invalid-size boxes do not set the flag, so they do not stop the later question.

The flag only records a question that was really posed. When RefreshSummary defers the question during start-up (starting_), the flag stays unset.

A test should pin two things down. A delete that selects a row with a missing file asks exactly once. Choosing a preview with no prior question still asks once the preview has loaded.